When an itemset's `<value ref>` or `<label ref>` is blank or only whitespace, listing a question's choices and looking up a chosen value's label disagree. Listing treats a blank ref as if it were absent, so it falls back to the `name` child and uses the value as its own label. The judge's label lookup instead takes the blank text literally, so a choice that appears in the list can come back with no label. Both paths should read an itemset the same way, so that every listed choice also resolves to the label shown for it.

`itemset_label` in the judge parses the itemset itself through the local `itemset_names` helper. It takes the `nodeset` attribute from the `<itemset>` child and stops if that is missing. It uses `<value ref>` as the child name whenever the attribute exists, defaulting to "name" only when it is absent. It treats any `<label ref>` attribute, including an empty one, as the label expression. So `<value ref=" "/>` makes `child_value` look for a child called " ", which gives an empty value that never matches. `<label ref="">` would send an empty expression to `resolve_label`. The choice listing evidently treats both as absent and lists "paris=paris lyon=lyon", so `choice_label("lyon", ...)` cannot agree with what was listed.

Trimming the attributes locally in `itemset_names` would fix this case, but it would still leave two readers of the same markup that can drift apart again. I would rather have the judge use the shared itemset reader in rules/itemset.h, `read_itemset`. It returns an optional `Itemset` with `nodeset`, `value_name` and an optional `label_ref`, and the listing probably goes through it already. I'll still check that it trims blank refs to absent and rejects a missing `nodeset` the way the old code did. Then `itemset_names` and its struct can go. The rest stays as it is: parsing and evaluating the nodeset, requiring a NodeSet, choosing the node's document, comparing the trimmed value, returning the raw value when there is no label ref, and otherwise calling `resolve_label`.

The test builds a form whose itemset has `<value ref=" "/>` and `<label ref=""/>` and starts a session. It checks that `list_choices` on /data/city gives "paris=paris lyon=lyon". It then builds a `FormHost` over the model document and checks that `choice_label("lyon", "/data/city")` returns "lyon". That pins down that listing and label lookup agree on blank refs.